Release data comes from outside the launcher, and oversized fields in it are not handled well. A launcher document can announce a client version tens of thousands of digits long, and it is matched against a pattern before being refused. A signed release manifest can carry a giant version, source revision or timestamp fraction in the same way. These inputs should be refused quickly and cheaply, with the usual error messages, before any fetch starts and without a pattern scanning the whole value. The tests should pin this down for both the launcher document and the manifest fields.

Right now `fetchTrustedDesktopRelease` checks `client.Version` with `std::regex_match` against `processPatterns().releaseVersion`, and only then looks at the manifest and signature URLs. The version comes straight from the launcher API document, so its length is whatever the server sends. `std::regex` is probably slow on very long input, and it may recurse deeply depending on the implementation. A 50,000-character version should be rejected on its length alone. The manifest parser probably checks its version, `source_revision` and `released_at` fields with similar patterns, so the same concern applies there.

The fix I want on the fetch side is to replace the regex call with `isReleaseVersion`. That check should bound the length and the shape of each component before doing any matching, so the `<regex>` include can go. Another option is to put a length cap in front of the existing regex, but then two places would each have to know the limit. A single predicate can also be reused wherever the code asks whether a string is a release version, for example the code that decides whether an announced version is newer than the local client. The rejection message stays "launcher API lacks signed desktop release metadata", so the callers do not change.

In this test file I need to cover the edge cases a naive length check would miss. An all-digit version of 50,000 sevens is one. A version shaped like a release but with one huge component, "1." followed by 50,000 sevens and ".3.4", is another, because a check that only counts the dots would pass it. Both must be refused. The test sets real `ManifestURL` and `ManifestSignatureURL` values built with `testing::releaseUrl`, so the version is the only reason for refusal and nothing is fetched. That needs `install/release_fetch.h` included here.

For the manifest I add field cases. A version whose last component is 59 fours is over the limit and gets the identity error. A `source_revision` of 100,000 characters also gets the identity error, alongside the existing uppercase and 39-character cases. A `released_at` with a 100,000-digit fractional second gets the timestamp error. Each case only has to produce the expected message category, which shows the parser still reports the right field and does not fail in some other way.